The chart's legend box is always drawn in the top-left corner of the plot area. When a swing is selected, its A or B point, or the labels next to them, often sit in that corner, and the legend's filled box covers them. The user then cannot see the points they picked. The legend should move out of the way: try the top left first, then the bottom left, then the top right of the bar area, and use the first corner that leaves the selected swing's endpoints and their label space visible. If the picture is too small for the legend in that corner, omit the legend.

Right now `Legend()` measures the lines, builds one `LabelBox` anchored at `FPlot.Left + FSizes.Margin`, `FPlot.Top + FSizes.Margin`, and drops the legend when that box's right or bottom edge goes past the plot. It then blocks the box in `FLayout` and fills it with `GroundColor`. Because nothing considers `FChart.Selected`, a selected swing whose A or B lies near the top left is painted over. Blocking the box in the layout probably pushes the A/B labels elsewhere, but the marks themselves are still hidden.

My plan is to compute the box size once and build three candidate corners: top left, bottom left, and top right. Top right is measured from `FBarsRight` instead of `FPlot.Right`, so the legend sits over the bars and not over whatever is to their right. A candidate is clear when, for both the start place with `A()` and the end place with `B()`, the box does not overlap a square around `X(place)` and `FScale.Row(price)` with half-size `FSizes.Mark + 2 * height`. That reach covers the mark plus roughly two label lines. I take the first clear candidate with `std::find_if`. If none is clear I fall back to top left, so the legend never vanishes just because every corner is blocked. With no selection, top left always wins, and the current behaviour is kept.

The candidates can now land above or to the left of the plot. Bottom can go above the top on a short plot, and right can go left of `FPlot.Left` when the bars are narrow. So the size check also has to reject `box.Left < FPlot.Left` and `box.Top < FPlot.Top`. One thing the check does not catch: a top-right box that goes past `FBarsRight` on the left but still stays inside the plot. Bounds against the plot are enough for the "too small" rule. The draw loop's local `top` would now shadow the new corner variable, so I rename it to `lineTop`. I should confirm `LabelBox::Overlaps` exists with the semantics I expect, and that `<algorithm>` and `<iterator>` are included.

Tests should check four cases:
- With no selection, the legend stays at the top left.
- With an endpoint in the top-left region, the legend moves to the bottom left.
- With endpoints near both left corners, it goes to the top right, aligned to `FBarsRight` minus the margin.
- When every corner is blocked, it falls back to the top left.

A plot too small for the box should still emit no legend ops.